When the output disk fills up during a backup, a write the disk refuses can show only when the buffered file is closed. Today that failure at close time is ignored, and the group is reported as done. The job should treat it as a failed write, tell the person, and end.

At present `BackupGroup::CloseOutput` calls `Finish()` and `Close()` on the writer and throws away what both return. `EndRecording` closes the output after the 14th recording and returns nothing. `SaveGroup` returns `kDone` and relies on the group to close whatever output is still open. The output is buffered, so the disk's refusal reaches us either when a full buffer goes out, which the copy loop already catches, or when the file is closed. For a small group the close is usually the only place it can appear, and that path drops it. I will make `CloseOutput` and `EndRecording` return whether the writes succeeded. `CloseOutput` still runs every step and clears its state even when an earlier step fails, so the file always ends up closed. `SaveGroup` turns a false result into `kWriteFailed`, both after each recording and in an explicit close at the end when `HasOutput()` is true.

Because the failure can now come after the last second of recording, the test can no longer require fewer than 4 progress messages. It should allow up to 4. It still checks for the trace line, a single job-finished message, and exactly one end_jobs.